When the profile table's long reply is parsed on a worker, the controller's base still re-parses the same bytes on the UI thread to read the reply's code. Instead, the base should reuse the worker's parse. Both the plain JSON reader and the rows-aware reader should answer from a parse already made for those exact bytes.

Today fromJson walks the thread's stack of ParsedAhead entries. If a non-empty byte array has the same data pointer and size as one of them, it returns that entry's value and ok flag. Otherwise it wraps the bytes and runs the document parser. fromJsonWithRows has no such check, so a reply read through it is always parsed again. I want the profile controller to call its base's didFinishLoadingData inside a ParsedAhead scope once the worker parse is back, so the base sees the parsed value without a second pass. It is not clear to me which reader the base uses, so both have to honour the scope.

Rather than copy the lookup loop into the rows reader, I'm pulling it out into parsedAheadFor. It returns whether there was a hit and fills value and ok when the pointers are given. It is declared in the header beside ParsedAhead, and fromJson calls it first, fromJsonWithRows right after registerRows. Matching stays by identity: the data pointer and size, not the content. So the controller must pass the very QByteArray captured in the lambda, which is an implicitly shared copy of the reply with the same data pointer. Empty bytes never match. A test should check that both readers return the ahead value and ok flag inside a scope, that a different buffer with equal content is parsed afresh, and that the base behaves the same after the scope ends.